The browser-like history keeps its entries under a bare "view" type. That name is about to be confusing, because the window is also gaining a way to open at a view named on the command line, which is a different thing. The history's entry type should be renamed so it plainly means a view that was actually shown, with the history behaving exactly as it does now.

Today the history holds TView values: a TRegion plus an IterLimit. Two entries are equal only when X, Y, Size and IterLimit all match. Add drops the entries ahead of the current one and ignores a repeat of the current view, and Back and Forward return an optional TView. The generic name worked while it was the only kind of view. Now command-line parsing returns its own view (a region and an optional limit string), so "view" alone no longer says which one is meant. I'd rather rename the history's type to TShownView, which describes what the history records, than give the new parsed type an awkward name or put both in namespaces. The parsed kind keeps the limit as the user typed it, while a shown view has a numeric limit it was rendered at, so they should stay separate types and not be merged.

This is a rename only. The equality operator, Add, Back, Forward and the storage vector change their type and nothing else. Everything else that uses the name must follow: TMainForm::ShowView in both its declaration and its definition, and the history test's constants, ViewOf, and the optional in MovesLikeABrowser. Probably nothing else names it, but I'll check with a project-wide search. The existing history cases should still pass unchanged. That is what pins down that the behaviour stays the same.